File objects get their file manager and terrain module through constructor arguments. A missing terrain module is reported through a process-wide message-box hook, which every test has to reset when it finishes. Registering file objects with the factory also fixes one file manager at registration time, and the context passed to the factory is ignored. I want a file object to take everything it needs from the context it is created with: where files come from, which terrain module it uses, and where user messages go. This stops tests leaking state into each other and lets different scenes use different sources.

Today `VisFileObject` is built from a send queue, a `FileManager&` and a `TerrainModule&`. Its old `initialize` reads the file name and either builds terrain or asks `_files.loadOrCloneFile`. `registerFileObjects(factory, *files, terrainModule)` captures the manager and module when it is called. So `factory.create(4, ObjectContext{})` ignores the context it receives. The missing-terrain report reaches the user through `messagebox::setHook`, and the fixture's `TearDown` has to clear that hook. The coordinate-system tests have the same problem with `VisBaseObject::setFontResolver` and `setUserErrorHandler`.

The cause is that services live in two places: bound at registration, or installed globally. Neither follows the object. I want the services carried in the `ObjectContext` the factory already passes around: `files`, `messages` and `fonts`. Then `registerFileObjects` needs only the factory, and `VisFileObject(const ObjectContext&)` reads `context.services.files`. I considered keeping the hooks and making resets more careful, but any test that forgets a reset still leaks into the next one. Adding the terrain module as its own context field would work too. But terrain nodes are really part of the file source, so I am moving the module into `FileManager::Options::terrainModule`, which falls back to `TerrainModule::program()`. `FileManager::createTerrainNode(messages)` then loads the module on demand and reports failure through whatever messages sink the caller passes.

Holding the file source as a pointer brings edge cases. A context with no files must not crash. In that case `build` returns false, and since `_files` is null, `setRetrying(_files && …)` gets false, so the object does not retry forever. The destructor calls `_files->releaseFile` only when `_usedName` is set, and that only happens after a successful load through `_files`. So that path has a manager. If `messages` is null, terrain reporting probably needs a sensible fallback; `ensureLoaded` still needs a look to confirm it handles that.

The "reported once" behaviour now depends on the module, not on a global flag. Two objects sharing one manager that wraps `missing` must still produce exactly the expected messages. Model files must still load through that same manager.

Beyond the test file, several other places have to follow: the `VisFileObject` header and constructor, the registration function, `FileManager` (the new option, `fileState` now returning `FileSource::FileState`, and `createTerrainNode`), and the places that built file objects with the old arguments. In the fixture, `makeManager` gains an optional terrain module that defaults to the fixture's own, and `TearDown` goes away because nothing global is installed any more. `newObject` builds its context with `files.get()`.

The tests should pin down two things. First, the missing-module test replaces `files` with a manager over `missing` and passes a local recording sink in the context. It checks the messages shown and that the terrain objects get no children. It also checks that a model file still loads on a third object. Second, the factory test has to prove the context really supplies the files, not just that the class name matches. It creates type 4 with a context carrying `files.get()` and delivers a model packet. After `waitForLoads` and a second delivery it expects the object to be initialised with a non-null `model()`, and `usageCount(model)` to be 1.